Headless scripted runs are not repeatable today. Dates come from the real clock and fresh identifiers are random, so the same script on a fresh home produces different frames and different file names, such as those of shared screenshots, on every run and machine. I want an opt-in headless mode that makes the output identical each time, so frames can be compared reliably.

The option parser currently knows `--headless`, `--script`, `--out`, `--home` and friends. It refuses `--headless` without both `--script` and `--out`, and refuses `--script` or `--out` without `--headless`. Nothing there asks for fixed time or identifiers. I am adding a plain `--reproducible` switch that sets a boolean on `Options`. I make it a bare flag rather than a value, such as a seed or timestamp, because the goal is one known outcome, not a tunable one. Since it only makes sense for scripted runs, it gets the same style of guard as `--script`/`--out`: used without `--headless`, it returns the error "--reproducible needs --headless". The usage text lists it on the headless line.

The clock and identifier wiring lives elsewhere in the session code and probably still needs checking. The parser tests should pin three things: the flag defaults to false, a full headless command line with `--reproducible` parses and sets it, and a bare `vendrosk --reproducible` is rejected. A session test running the share script can then check that the picture names come out the same on every run.